Defining a bus type whose total size cannot fit in a 32-bit byte count should be refused. An example is an array of 65535 elements, each an array of 65535 doubles. Today such a type should be rejected the same way unknown, self-containing and zero-length types are, with an invalid id and a size of zero. It must not register with a wrapped, wrong size that later misdirects storage allocation.

The registry already refuses types that loop back on themselves, name an undefined member type, or declare a zero-length array. For each of these, registerNamed returns INVALID_DTYPE_ID. Sizes are probably computed by multiplying element size by count and summing padded members, and nothing seems to check the result against the width of the size field. The nested case of 65535 elements, each 65535 doubles, is 65535 × 65535 × 8 bytes. That is more than a 32-bit size holds, so the product probably wraps to a wrong value just under 2^32 and the type looks usable. I want the size computation to detect this overflow and treat the type as unregistrable. Clamping the size or silently truncating it would leave a type that is accepted but wrong.

The check probably needs to cover both the array multiplication and the running sum with alignment padding, because either one can cross the limit. In the test, I am extending the existing refusal case rather than adding a new one. I define LARGE_ARRAY, which is itself within range, and TOO_LARGE, which nests it 65535 times. Then I assert that TOO_LARGE gets INVALID_DTYPE_ID alongside the other bad names, and that sizeOf(INVALID_DTYPE_ID) stays 0.